The JPEG decoder and encoder each set up libjpeg's error handling by hand with the same four steps, and they rely on two free-standing callbacks that live apart from the error struct they depend on. If a third JPEG entry point or a tweak to error behaviour comes along, both copies have to be kept in step, and it's easy for one to drift. The error-handling setup should be defined once, next to the state it uses, so that both paths behave identically without any change in behaviour.

Right now decodeJpeg and encodeJpeg each call jpeg_std_error on jerr.manager, then set error_exit to jpegErrorExit and emit_message to jpegSilence, then clear jerr.message. jpegErrorExit casts info->err back to JpegError*. That cast only works because manager is the first member of JpegError, so that callback is tightly coupled to the struct's layout while being defined outside it. The duplication is the real issue: two copies of the same four lines, with nothing tying them together.

My plan is to give JpegError a member that does those four steps and returns the manager pointer, so each call site shrinks to assigning info.err from it. The callbacks become private static members, since nothing else should reference them. The obvious next step would be to move setjmp into the helper as well. I can't do that, because setjmp has to run in the frame that will still be live when longjmp fires. If it ran inside the helper, the jump would return into a frame that no longer exists. So the caller keeps the setjmp line, and I'll say so in a comment. The static members can still be passed as plain function pointers to libjpeg's C callbacks.

Behaviour should be identical: the message is still cleared before setjmp, and warnings are still swallowed. I still need to check whether anything else in the project uses the old free-function names. A test should make sure a truncated or corrupt JPEG still returns false with a non-empty error string from both decode and encode, and that a valid file still round-trips.